Every stored article rewrites each group's counter file by writing a temporary file and renaming it over the old one. That costs file-system work on every article. The counters should still survive a killed process whole, old or new, never empty or half-written, but without the rename churn.

Today GroupDataWrite formats the group counters (head max, counts, byte totals and so on) into a fixed buffer. It hands them to plat::WriteFileAtomic with sync false. So every stored article creates a temp file beside "!data.txt", writes it, and renames it into place. The rename makes the file system allocate and free a file each time, even though nothing is synced. The text is small and bounded by the buffer, so an in-place rewrite is enough. I can use plat::OverwriteFile: one pwrite at offset 0 within a page, then a truncate if the old text was longer.

A killed process then leaves either the old text or the new text whole, before the cut followed by the old tail when the old text was longer. The readers of such files are meant to skip that tail, and I still need to confirm that the group-data reader really stops after the expected fields. I pass no explicit mode, since the default 0644 matches the current call. I keep the existing length and overflow checks in front of the call. The errno-based error message stays as it is, and OverwriteFile reports EFBIG over 4096 bytes.

I don't use the kept-open StateFile here, because there is one file per group rather than one fixed file. A test should pin down that a shorter rewrite leaves no stale tail after the truncate, and that a reader accepts new-plus-old-tail content.